On Linux, daily snapshots lose folder and file names that are not valid UTF-8. Each name is stored in its lossy form, so Latin-1 "café" and "cafè" both become the same replacement text and are merged in comparisons. A folder whose name contains "\" gets a row path that spells another folder's path ("x\y" against x/y). Every name in a snapshot must stay distinct and must survive save, load and compare. Snapshot files must remain valid UTF-8, and each folder row path must match the path the comparison gives that folder in the tree.

Today `snapdir_from_node` opens every folder under `folder.name()` and adds each file of at least `threshold_bytes` under `f.name`. Both are the lossy UTF-8 text. `collect_dir_size_entries` takes each child's full `display_path`, strips the lower-cased root prefix through `relative_text`, and swaps the native separator for "\". Two things go wrong. Distinct byte names that are not UTF-8 turn into the same replacement text, so the tree and the rows hold duplicates that the comparison cannot tell apart. On Linux a "\" inside a name cannot be told apart from the separator in a row path, so "x\y" and x/y both become "x\y".

The names should be kept exactly and escaped only where the snapshot needs it. `snapshot_names.h` provides `snapshot_name` for this: distinct names stay distinct and the result is valid UTF-8. On Linux the escape starts with a NUL, which is why a test that used to expect "B\uFFFD" will expect the escaped bytes there instead. It also provides `snapshot_path_component` for writing one name inside a "\"-joined path. In the tree I store `stored_name(raw, shown, scratch)`. When the raw bytes equal the lossy text and hold no NUL, the raw view is used as is. I check pointer and length equality first because the two are usually the same view, which saves a byte comparison. Otherwise I escape into a scratch string that is reused across the walk. A NUL has to force the escape because it begins one.

The row paths can no longer come from cutting `display_path`. That text is lossy, and the separator is ambiguous. So I build each row from its parent's row path plus the child's escaped, path-encoded name, recursing through a new `collect_rows_below` that carries `above`. The row then matches what the comparison computes for the same tree folder. The rule that a folder whose path does not begin with the prefix gets only its own name still holds: `begins_with_prefix` keeps the same boundary and case checks that `relative_text` made. Top-level children have an empty `above` and also get just their name.

There is one snag with raw names. A node with no parent, meaning the walk's root or a folder node built on its own, holds a whole path in `raw_name()`, not a name. `own_name_bytes` takes the last path component in that case. If there is no usable component (empty, a root component, "." or ".."), it falls back to `node.name()`. Nodes that have a parent use `raw_name()` directly. Files use `f.raw_name`. The root text in `build_daily_snapshot` stays lossy, because it is a path and not a stored name. I'll update the comment there and the header comments to say where escaping happens.

On Windows, names are presumably always valid UTF-8 and cannot contain "\", so the output there should not change. The old test expectation stays under `_WIN32`. I still need to check that `snapshot_name` leaves plain UTF-8 unchanged, since existing row expectations like "Sub" depend on that.

Tests should run a real scan on Linux over Latin-1 "café" and "cafè", the UTF-8 "café", a "back\slash" folder, and both "x\y" and x/y. They should save three snapshots, check that every row path and tree name is valid UTF-8, and reload each one equal to what was built. Comparing two unchanged snapshots should yield distinct rows with no merging, and a changed file should show up under the right Latin-1 folder. On the comparison side, helpers should write escaped names visibly and rebuild the builder's rows from a tree, so that row paths and tree paths agree.